Two test files each carry their own identical copy of the Windows rand() reference generator and the Mac and Windows hiss-sample conversions. If one copy changes and the other does not, the tests silently check against different references. The reference should exist in one place that both tests share.

Both this stage test and the platform random test define, in their own anonymous namespaces, a WindowsLcg struct that steps state * 214013 + 2531011 from seed 1 and returns 15 bits. Each also defines MacHiss, which scales by 2^-30 and subtracts 1, and WindowsHiss, which divides by 16383.5 in float and subtracts 1 in double. The copies are identical today, but nothing keeps them that way. The float-then-double rounding in WindowsHiss is exactly the kind of detail one copy could lose.

I move them into a shared support header, tests/support/HissReference.h, next to AllocationHooks and ScopedPlatform, and include it in both files. I keep the names and the arithmetic exactly as they are so the existing call sites still compile. The new header probably needs to keep these in a namespace that the tests can reach, and its functions need to be inline or otherwise marked so that two translation units can include it without clashing. No test expectations change. The existing tests, once they pass against the shared definitions, confirm the move kept the behaviour.